The InkSurface currently clips its whole child subtree to its rounded corners just to keep the hover/press state layer and the ripple inside the shape. As a result, the child's own content gets clipped too. Ink should stay inside the rounded shape while the child paints without being clipped.

Right now the DecoratedBox wraps a Clip with the surface's radius, and the InkLayer sits inside that Clip. RenderInk::paint fills the state layer as a plain rect and draws the ripple circle unclipped, so it relies on the outer Clip to stay within the corners. That Clip also covers s.child, so the content pays for a masked clip on every paint and gets cut at the corners. The ink is the only thing that needs the shape. So I'll drop the Clip and pass s.radius into InkLayer. RenderInk::setInk then takes the radius, and it compares the radius along with the other ink values before calling markNeedsPaint.

In paint, when there is either a visible layer or a visible splash, I save the canvas and clip to the bounds. I use clipRect when radius_.isZero() and clipRoundedRect otherwise, fill the ink, then restore before RenderProxy::paint so the child is never clipped. When nothing is visible, the canvas is left untouched. Tests should check three things: a ripple larger than the box stays inside the rounded corners, child pixels outside the corner arc are preserved, and changing only the radius triggers a repaint.